Serializing large exact sums cannot be stopped. TExactSums::ToBytes takes no cancel flag, so writing out sums whose integers run to millions of bits, and checksumming the result, runs to the end however long it takes. FromBytes does take a flag, yet its checksum pass over the whole input never looks at it. ToBytes should accept an optional cancel flag, and both directions should honour the flag promptly, including during the checksum. A cancelled call should end with the same ECancelled "ExactPolyFit: cancelled" as Add, Merge, Fit and FromBytes. Existing callers that pass no flag must keep working unchanged.

Today SumsToBytes takes only the sums. It writes the tag, version, counts and channel exponents, then every integer in S, then those in T, then Q. It patches the length field at offset 12 and appends a CRC-32 computed over the whole buffer. The public TExactSums::ToBytes builds its TGmpScope with no flag, so GMP's allocation hook cannot cancel it either. Crc32 is a plain byte loop over a table. FromBytes already receives a TCancel, but it hands the body to that same uninterruptible Crc32 before it reads the fields past the header.

The cause is that cancellation was never threaded through the write path, and the checksum is the one pass both directions share. On sums of this size the checksum alone touches every byte of a large buffer. So I want Crc32 to take a const TCancel& and poll it. Calling Check on every byte would add a call and a branch to the innermost loop for nothing. Instead I check when the index is a multiple of 1 << 20. That is once per megabyte, which is some milliseconds of work, and it includes index 0. An empty span never checks, which is fine.

On the writing side, ToBytes gets an optional const std::atomic<bool>* defaulting to nullptr, so existing calls compile as before. It passes the flag both to TGmpScope, so GMP allocations inside the big-integer work can cancel, and to SumsToBytes as TCancel(Cancel). Inside SumsToBytes I add a Check before each integer of S is written, and I pass the same TCancel into the final Crc32. The call still goes through Guarded, so a cancel surfaces the way it does in Fit. The header comment listing cancellable calls gains ToBytes, and the internal declaration of SumsToBytes gets the new parameter. Any other caller of SumsToBytes or Crc32 in the project needs a look so it passes a TCancel too.

For the edge cases: a null flag must make no difference to the bytes produced, since Check only reads the flag. The Crc32 result must not depend on where the polls fall. Output written before a cancel is simply discarded with the vector, and nothing partial escapes.

Tests should pin down several things. ToBytes with no flag, and with a flag left false, gives identical bytes that round-trip through FromBytes. ToBytes with the flag already set throws ECancelled with "ExactPolyFit: cancelled". FromBytes with the flag set, on a valid encoding large enough that the checksum runs, also throws ECancelled and does not report a checksum mismatch. A corrupted buffer without a flag still reports "the checksum does not match (corrupt)".